quadrelon-sim has no way to report which version it is. Running it with `--version` should print the version and exit, the same way `--help` short-circuits. The usage text should also document both `--help` and `--version`, so scripts and users can identify the build they are running.

Today parse_sim_arguments walks the argument vector and treats "--help" or "-h" specially: it sets parsed.help and returns at once, so no later argument is validated. Anything else not in the known set of options (--dir, --seed, --ticks, --script, and so on) probably falls through to an unknown-option error. That means "--version" is rejected. I'll give it the same treatment as --help: set a version field on TSimArguments and return immediately. Then `--version` works without --dir or any other required option, and a malformed argument after it is ignored.

The usage string needs a second synopsis line listing --help and --version. Outside this function, TSimArguments needs the new version member, default false. The caller needs to print the version and exit successfully when the flag is set. A test should check that "--version" alone parses with version true and help false. It should also check that "--version" followed by a bogus option still parses without error, since it returns early.